The FontPlan struct and the Place function have formatting drift. One trailing comment in the struct doesn't line up with its neighbour. One condition in Place runs past the line width the rest of the file keeps to. Tidy both so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

In FontPlan, the comment after `autohint` starts four columns left of the comment after `trimBearings`. The two trailing comments therefore don't form a column. In Place, the bearing-trim check is a single long `if` that ANDs `plan.trimBearings`, the `kNarrowInk` bound, the two-column left and right blank checks, and `g.width > plan.minWidth`. It is much wider than the surrounding lines. I'll pad the `autohint` comment so it lines up. I'll break the condition after the right-bearing test and put `g.width > plan.minWidth` on a continuation line, indented under the `if`.

This is whitespace only. No operator, operand or order changes, so the trim still drops one left column and one unit of width under the same conditions. I'm not going to rewrite the condition into a helper or reorder the checks, since that would make a formatting cleanup look like a logic change. No test change is needed. The existing glyph placement output should stay byte-identical, and that is the thing to confirm.